A design save sends the control renames the designer made, and the executor applies them to the node's rules, calculations and rights. Nothing ties those renames to the design they were computed from. A save that is sent again, or a save from a window opened before another window saved, can move or remove names a second time. Traded names then swap back. Each save's renames should say which stored design they assume, so that only the matching set is applied. Older designers and executors must keep working, and a grid's query parameters sent in the same field must never be read as renames.

Today ControlRenames::ToDocument writes a root "RENAMES" holding REMOVE children (NAME) and MOVE children (FROM, TO). FromDocument searches for that element by name and reads both kinds of child. A document carries exactly one set and says nothing about the design it was made against. The executor therefore applies it whatever is stored when the save lands. Applying a trade such as 甲→乙, 乙→甲 twice undoes it, and a stale window replays moves that already happened.

I want a save to carry several sets, each keyed to a stored design. The first set is for the design the designer read. Further sets are for designs that earlier unacknowledged saves of the same window sent. The key is a stamp, DesignStamp, which is the SHA-256 hex of the stored bytes, or empty when nothing is stored. The executor probably reads the stored bytes under a lock, computes the stamp, and applies the matching set. That work lives in the rule-moving code, in ReadStoredDesignStamp, and it still needs a careful look.

For the format, I keep the first set as plain REMOVE and MOVE children of the root and put its stamp on the root as a STAMP attribute. Each further set goes into an AFTER child with its own STAMP. An older executor that only looks for REMOVE and MOVE children of RENAMES then still sees the first set and ignores the rest. I could have wrapped every set in AFTER instead, but that would leave older executors with nothing to apply. I pull the child writing and reading into two helpers, AddRenames and ReadRenames, so both ControlRenames and the new DesignRenames share them. ReadRenames resets the child position before, between and after its two loops, so callers can keep walking children afterwards.

Older designers send no stamp, so I need the Stamped flag. The presence of the STAMP attribute marks a stamped document, not whether the stamp is empty. A stamped document against an empty store legitimately has an empty stamp, so emptiness can't carry that meaning. An unstamped document reads as one set with an empty stamp, applied as it stands, and its AFTER children are not read. An empty Sets list writes a bare root, and reading that back gives one empty unstamped set, not an empty list. That is harmless to apply, but a round-trip test shouldn't expect equality there.

The other edge is the field itself. A grid over table model sends its query parameters, a "Contents" document, in the same field. ControlRenames::FromDocument searches by element name. For DesignRenames I instead take the document's first element and require its tag to be RENAMES. Anything else returns false, meaning no renames, and the row is written normally. The executor should refuse a document that does have the RENAMES root but fails to read.

Tests should pin down several things. A stamped multi-set document must round-trip. A stamped document must still read through ControlRenames::FromDocument as its first set. An old unstamped document must read as one unstamped set. A "Contents" document must be rejected. DesignStamp must be empty for empty bytes and lowercase hex otherwise. At the executor level, a save sent twice must move names only once, a grid's write of table model must go through untouched, and SQLCal's Result must follow renames alongside CtrlName.